The overlapped verifier slows the archiver down on archives with many small files. The writer wakes the verifying thread after every write and every item, so each tiny file can cost a system call and a context switch. The verifier also reads the temporary file separately for every item, even when neighbouring items sit in the same few kilobytes. Verification should wake for batches of work and read small neighbouring items together. It should still reach the same verdicts, stop promptly on cancel or Stop, and finish correctly when the writer ends.

Right now the decoder thread sleeps on FChanged under FLock. The writer bumps FFrontier and FEvents on every write without taking the lock, and Signal wakes the wait for bytes. FEvents counts each frontier move, the writer's end and Stop, so every write can wake the decoder. DecodeItem takes an index k and works from FNext. DecodeRange takes only a range, so each call sets up its own decoding state and reads its packed bytes from the temporary on its own. With thousands of tiny files this means a wake-up per item, a read per item and decoder setup per item. The verifier is meant to run only on idle time, but this overhead falls on the writer and on the cores.

I want the wake-ups to depend on how much work is waiting, not on how many events happen. Before it sleeps, the decoder records what would make it worth running. That is a frontier position in FWakeFrontier, an announced-item count in FWakeItems, or the end of a particular item's read in FWakeRead. The writer compares its progress against these atomics and bumps FEvents only when a threshold is crossed. The default is kNever, so a writer that nobody is waiting on pays nothing. FAnnounced mirrors FItems' size without the lock, so the writer can test the item threshold cheaply. With the condition variable gone, the decoder probably waits on FEvents directly with an atomic wait. Then FChanged, the condition_variable include and FStopped can go, and FStop plus FEvents carry the stop. I prefer this to keeping the condition variable and notifying every Nth write. The writer would still need the lock or a notify to reach the condition variable, and a fixed N ignores what the decoder is actually waiting for.

On the read side, a TBlock holds one read from the temporary together with its archive position and length. FeedFrom serves bytes from the block when the block covers pos. Otherwise it reads up to `readable` bytes at pos into the block. Either way it hands at most `limit` bytes to the decoder, advances pos, and returns false on a read error. Consecutive small items then share a single read. A TSecondDecoder and a TBlock are passed into DecodeItem and DecodeRange instead of being rebuilt for each item. This is why the header now includes SecondDecoder.h. DecodeRange becomes private with the block and decoder as parameters. DecodeRanges has to give each worker its own decoder and block, because they must not be shared across cores.

The part I have to get right is the lost wake-up. The decoder must publish its threshold, then recheck the frontier, FAnnounced or the read state, and only then wait on the FEvents value it read beforehand. Otherwise the writer can cross the threshold in the gap and nothing wakes the decoder. The writer's end and Stop must always bump FEvents whatever the thresholds are. If they did not, a partial final batch could leave the decoder asleep until the header-driven DecodeRanges path runs. WaitForItem and WaitForRead return false or a terminal proof when no more items can arrive.

There are block edge cases too. An item can start inside the block and run past it. An item can be larger than any block. `readable` can be limited by the frontier, so a block can be shorter than requested. A stale block must never serve bytes outside Pos..Pos+Length.

The .cpp needs matching changes in Run, the writer's reporting calls, Signal and DecodeRanges, and their callers need a look. Tests should check three things. First, many tiny items still verify with the same verdicts. Second, cancel or Stop while the decoder waits on an unfilled batch returns promptly. Third, a writer that ends mid-batch still has every item decoded or handed to DecodeRanges. A case with a read error inside a shared block should give a failing verdict and not a hang.